When a newer program copy is on the network, the local copy still starts and runs the old version. The local copy should pick up the network update at startup: it should hand over to the update process and exit instead of continuing. The File management menu item also still does nothing useful and should open the file manager.

Today ProgramStart checks the owner password setting, reads the ini settings, and then goes straight on to set driver options with ds_SetOption and ds_AddDriver. Nothing compares the local copy with the network one. I want the check right after ReadIniSettings. At that point the settings are loaded and no data file is open yet, so ending early leaves nothing half-written. I'll call upgrade::ds_UpgradeLocalMachine with "tarvel" and "Win.ini" and include its header. A result above zero means an update was started, so this copy ends through data::EndProgram(0), the ordinary exit, and not HaltProgram, which is for settings the program refuses. Zero or a negative result means it carries on as before. I still need to check in the upgrade code what a negative result means.

The maintenance header becomes admin/file_manager.h, because the menu now calls FileManager or FileManager2 depending on whether a register is open. Any other includes of the old header probably need the same fix. A test should show that a positive result exits with code 0 before any driver is added, and that zero lets startup go on.